Building the display image is slow on large projects. Each function text in the image, and a project holds some 1,500 to 2,000 of them, is worked out up to four times in one build. That happens once to find the highest named relay or dimmer, once to write the name, and again to decide whether the function counts as defined for the room lists. I want each text made only once per build. The image bytes, the room lists and the overflow reports must stay exactly as they are now. The public display functions must keep their current signatures.

Today every name goes through DisplayName. It calls GetFunctionText with kDisplayNameOnly, right-trims the result, converts it to Windows-1252 and cuts it to kDisplayNameWidth. Whether a function is defined goes through a separate helper, Defined, which calls IsFunctionDefined. BuildDisplayImage calls the room texts, PutDisplayItems and PutDisplayText for every block, and then BuildDisplayLists. PutDisplayItems scans relays and dimmers downward from min(max, 255), asking for names until it finds one that is not empty. The list fills ask Defined for every motor, dimmer, relay, mood, flag, sensor and audio zone. That is where the repeats come from.

My plan is to make the text once and answer both questions from it. The name is the converted text, trimmed and cut. "Defined" means the untrimmed converted text, placed in a FixedText<50>, differs from project.EmptyName. This only holds if IsFunctionDefined makes the same judgement. I still need to read it and confirm it compares the same text against EmptyName in the same way, and whether it converts before comparing. Converting before trimming is fine: Utf8ToCp1252 keeps each blank as one blank and turns no other character into a blank, so the trim comes out the same either way. I will note that in a comment. Defined also has to answer false for number -1 without making any text.

The cache is a small class that lives for one build and holds a reference to the DisplaySource. Per type it keeps a vector indexed by number, with a "known" flag on each entry. The types sit in a short vector of pairs, because only a handful of types are used. I keep numbers from 0 up to a bound of 1024, which no list comes near. Anything outside that range is made fresh into a scratch entry. I rejected a cache that outlives a build: the project changes between builds, and stale names would be wrong. A map keyed on the pair would also work, but it costs more for dense small numbers.

The public entry points stay. PutDisplayItems, PutDisplayText, FillDisplayList1 to 4 and BuildDisplayLists become thin wrappers. Each makes its own cache and calls an internal version that takes the cache. BuildDisplayImage makes a single cache and passes it to the internal versions throughout, so the room texts, item counts, block texts and lists all share it. Outside callers of the wrappers behave as before; they just get no sharing.

There is one hazard. A returned reference can die at the next look-up, either because the scratch entry is overwritten or because the per-type vector grows and reallocates. Every caller has to use the reference before asking again. PutText reads the name straight into the table, and PutItems tests emptiness at once, so both are fine. I will say this next to the scratch entry.

Tests should pin down that BuildDisplayImage produces byte-identical images and identical room lists, including the overflow code and room, for projects with empty names, names with trailing blanks, names longer than 24 bytes and non-ASCII characters. A separate check should show the defined decision matches IsFunctionDefined for empty and non-empty functions. The wrappers called on their own should still give the old results.